Building this grid header with unused-parameter warnings enabled gives warnings for the default, inline HasComboBox and HasSpinEdit hooks. They ignore their column and row arguments. The header should compile cleanly at that warning level without changing the virtual interface that subclasses override.

HasComboBox and HasSpinEdit are virtual hooks with inline default bodies that just return false. They never use ACol or ARow. Every translation unit that includes this class declaration therefore reports four unused-parameter warnings, and that noise hides real ones. Overrides in subclasses need the parameters, so the signatures must stay exactly as they are: same types, same order, same virtual status. Otherwise the overrides would stop matching.

I'll comment out the parameter names in the default definitions. That keeps the names readable for anyone scanning the interface and silences the warning on any compiler. Dropping the names outright would lose the documentation. Casting to void inside the body would also work, but it clutters a one-line default. Overrides elsewhere are unaffected. A build with the warning enabled should show no diagnostics for these two functions, and existing overrides should still bind.